Some helpers that only the command-line tool uses still live in the crawl library: the progress and summary text for the crawl command, and the hookup of stop signals. This muddles what the crawl library is for. It also makes it harder to reuse the library without terminal and process-signal concerns. These helpers should sit with the command-line code. The crawl command's output and its stop-on-signal behaviour must stay exactly as they are.

Today the crawl command includes "crawl/progresstext.h" and "crawl/stopsignals.h". It reaches the helpers through the Crawl namespace. Crawl::progressLine and Crawl::progressBar draw per-page lines or a redrawn bar, depending on whether output is a terminal. Crawl::summaryLine, which probably also comes from the progress-text header, builds the text that follows "crawl: " in the final message. A Crawl::StopSignals object wraps the Crawl::StopSwitch for the length of runCrawl. None of this is crawling logic: it is console presentation and process wiring. StopSwitch is different. Fetcher takes it, so it stays in crawl.

I'll move both headers under cli/ and take their declarations out of the Crawl namespace. The call sites then use progressLine, progressBar, summaryLine and StopSignals unqualified. I could move the files and keep them in namespace Crawl, but a namespace that no longer matches where the code lives is confusing. Unqualified lookup here depends on the enclosing namespace of this file. It probably matches the one the helpers land in, but I need to confirm that and check for clashing names. The same tidy-up puts the crypto headers into subfolders: rijndael under aes, mtransform and rndxorhash under rndxor. Their includes elsewhere change with them.

Every other includer of the moved headers, the build source lists and any tests need updating. Tests should pin down that the progress line, bar and summary text come out byte-for-byte unchanged. They should also check that a stop signal still sets the switch, so that runCrawl stops and reports its exit code as before.